The first-load benchmark compares loading a base in a fresh child against a plain read of the same files, but that floor is unfair. The plain read runs in a forked copy of the benchmark process rather than in a truly fresh one, and it reuses one buffer while the base keeps all of its bytes in memory. I want the first load compared against a fresh process that does nothing but read the files, both into one buffer and holding every file. The peak memory of the holding read should be reported too, so the load's time and memory overhead can be judged honestly.

Today BM_FirstLoadOfAProcess runs two RunInChild calls per iteration. One loads the base and touches ZavodCount. The other builds a TPlainReader over the base's files and calls ReadAll. Both children come from the benchmark process, so the "plain read" is not a first read of a fresh process: it starts from a copy of the parent's state. It also reads every file through one reused buffer, while a loaded base holds all its bytes at once and pays for that much fresh memory. The plain_read ratio therefore mixes two differences, and the reader's peak memory is never recorded.

The helper in the shared bench header, ReadInFreshProcess, spawns the separate read_floor program with posix_spawn. It passes each file's size and path, and a mode of "plain" or "hold". It parses the reader's own time and byte count from its stdout, and it uses wait4 to get CPU time and maximum RSS. I will call it twice per iteration, with hold false and true, in place of the forked TPlainReader. I will keep plain_read as the one-buffer floor and add a read_and_hold ratio. Alongside the base's max_rss_MB I will report read_and_hold_rss_MB as the maximum over iterations. For wall time I compare against the reader's own Seconds, its start to its last read, rather than WholeSeconds. That is probably the closer match for what RunInChild times on the load side, but I still need to check how RunInChild measures. The start-to-idle benchmark uses WholeSeconds because there the program's whole life is measured.

The helper throws if the spawn fails, if the reader exits badly, or if the byte count it reports differs from files.Bytes. A wrong path or a stale reader therefore fails loudly instead of producing a fast fake floor. CPU time comes from the whole reader process, so it includes exec and startup. That is fine, because the load child pays comparable startup too. The header comment at the top needs rewording so it describes the new floors.

TARNEL_READ_FLOOR has to be defined at build time as the reader program's path, and the reader must be built before this benchmark runs. I will check the build files for both. A run should show that both ratio sets and read_and_hold_rss_MB appear. The holding reader's RSS should come out at least about the base's size, and the plain reader's should not.